When I print the section sheets with `print --all-sections --pdf <folder>`, or print selection 5, a section that has no shooters still gets its own sheet, even though that sheet has nothing to rank. The empty PDFs clutter the folder and waste paper. Sections without shooters should get no sheet at all. With `--all-sections`, the command should list those sections on stderr so I know why they are missing. If no section has shooters, it should say so instead of claiming the file has no sections.

Today `PrintAllSections` takes its file list from `SektionsblattDateien(doc)`, which probably yields one entry per section regardless of content. It only complains when that list is empty, with "die Datei hat keine Sektionen." The rankings are computed later, just before the loop that writes the PDFs. So nothing stops a section with zero shooters from getting its own "Sektionsrangliste …" PDF. Selection 5 in `RunPrint` probably builds its pages the same way. This still needs a look on the page-building side.

The deciding fact is whether a section has shooters, and that is known from the rankings. So I compute `ComputeRankings(doc)` first and ask a helper for the sheets, split into files to write and names of sections without shooters. A different check, such as reading `kursbestand`, would be wrong: a section can declare a course size and still have nobody registered, which is exactly the "Leer" case. A true empty file, where `SektionCount()` is 0, keeps its old message. If there are sections but none has shooters, the message becomes "keine Sektion hat Schützen." `RunPrint` needs the same three-way choice when `pages` is empty. The skipped names go to stderr under "Ohne Sektionsblatt, da ohne Schützen:", one per line with two leading spaces, before any file check. That way the user sees them even when the run stops later.

Because the rankings now exist earlier, the later `ComputeRankings` call goes away. The PDF writing switches to `JobDrawing`/`JobTitle`, which `RenderJob` in `RunPrint` also uses, so both paths draw the same way. The header and page-count changes in the other tests move alongside this. They don't touch this test.

For this CLI test I need a .krv with one populated and one empty section. No existing fixture fits, so I write a small SOAP-style document inline. It has two sections, "Adler" and "Leer", both with kursbestand 1, and one shooter, Wyss Lea, in section 1 with 90 points. I write it into the temp dir with `std::ofstream`, so the file needs `<fstream>`.

The test should pin three things. First, `--selection 6 --all-sections --pdf` exits 0, and the folder holds exactly "Sektionsrangliste Adler.pdf", no Leer file. Second, stderr contains the exact block naming Leer. Third, selection 5 with `--ops` exits 0 and renders a single sheet, which I check by finding no "\npage " separator. That output must contain "Sektionsrangliste Adler" and must not contain "Sektionsrangliste Leer". Together these cover the single-file path and the combined print path.